When I delete an entry from a block mapping or sequence, comment lines that sit just above it but are indented deeper than the entry vanish with it. Those lines belong visually to the nested block of the previous entry, not to the deleted one, so removing an unrelated key silently erases comments inside its neighbour. Deleting an entry should keep such deeper-indented lines exactly where they stood, in their original order. Only the lines at the entry's own column and after should go with it. Round-trip edits must not lose comments the user did not ask to delete.

Today the parser attaches every comment line that comes before a node to that node's head comments, whatever its indentation. Each `HeadComment` holds only the text and the below-introducer flag, so by the time an edit runs, nothing records whether a line was indented into the previous entry's block. `remove_pairs` and `remove_item` drop the whole node, head comments included. I need the column of each head line. `CommentPlacer::before_slow` already has `c.span.column`, so I'll store it there. In `after_slow`, where an inline comment is folded into the head list, I'll carry `h.column` across for the existing lines. The folded inline comment gets only text and flag and so defaults its column, probably to 0. These comment tests must then spell out the third field: 0 for the root's "top" and for the folded "intro", and 2 for the nested lines.

On deletion, I walk the removed entry's head lines in order. I stop at the first line that is below an introducer or sits at or left of the entry's column. From there on the lines are the entry's own. For each earlier line I keep a running minimum column as the reach, so a line is never placed deeper than the one above it and the order holds. I also stop if the previous entry's own column exceeds that reach. The lines become foot comments of the deepest block collection of the previous entry that they are indented into, and their unspaced marks carry over. `find_attach_target` already does that column-driven descent for the placer, so I'll move it into the shared tree ops instead of writing a second copy. I also have to set `edited_below` along the path to that target, so rendering looks down to where the lines changed.

I skip the previous entry when it is not a non-empty block collection or when `source()` is set, probably meaning it is still rendered verbatim. In `remove_pairs` the removed list runs last-first, and a removed index right after another removed index has no surviving neighbour, so those are skipped. Flow collections are left alone. Tests should pin the recorded columns and check that deleting a key or item after a nested block keeps the deeper lines in that block, in order.